The chart editor has no way to copy items and paste them again, whether on another page or in another chart. Users expect Copy and Paste to work on the canvas. Pasted items should come back exactly as they were copied. A block reference should stay linked to the matching block when the target chart has it, and should be left out when it does not, because a dangling reference is worse than no reference. Clipboard content that is not chart items, was cut short, or claims impossible sizes should paste nothing rather than crash or produce garbage.

Today the canvas can create, stack, align and delete items, but nothing turns a selection into data that can leave the editor and be read back. I want items serialized to a byte form that can go on the system clipboard. Keeping raw pointers in memory would not survive across windows or documents, and it would tie pasted items to the originals' lifetime. So I plan a small chartclipboard unit with encode, taking a list of ChartItem pointers, and decode, taking the bytes and the target ChartDocument and returning owned items. The document has to be passed in because a block reference cannot carry its block pointer: decode must find the matching block in the target. When no match exists, it drops that item rather than leaving linkedBlock empty.

Decoding untrusted bytes is the main hazard. Foreign text must give an empty result. Data that is cut short partway through must also give an empty result, not a partial list. A count or length field set to a huge value must be checked against the bytes that remain instead of being trusted for allocation or looping. I treat any failure as all-or-nothing.

The test builds the rich fixture and takes every item from both pages, with references included. It then checks that:
- every decoded reference resolves to a block with a nonnegative blockIndex in the same document;
- the non-reference items, re-encoded, give bytes identical to the originals, which is a cheap full round-trip comparison;
- more items come back than just the plain ones, so references really survive;
- an empty ChartDocument receives as many items as there are plain ones.

It also feeds in junk, the first half of the data, and a copy with four bytes at offset 11 replaced by 7fffffff, and expects nothing from any of them. That offset probably lands on an early count field, so it needs to match the format I write.

Elsewhere, the edit actions need Copy and Paste, with a paste landing as one undo step, offset and selected.